supplyctl can only talk to the Xantrex supply, but the charger can now also be built for a supply that speaks SCPI. On such a rig the operator cannot switch, set or read the supply by hand, and the unit's stop command cannot confirm the output is off. supplyctl should accept `--model xantrex` or `--model scpi`, with Xantrex as the default. It should speak and read the chosen supply in its own words and refuse commands or models it lacks without sending anything. An output answer that is neither clearly on nor clearly off must be reported as unknown, never guessed.

Today supplyctl sends Xantrex commands ending in a carriage return: OUT 1/0, ISET and VSET with units, and the status queries IOUT? through FAULT?. The driver underneath now keeps each supply model as one record and speaks whichever is in use. It can switch with xfrUseModel and find a model by name with xfrModelNamed, and it speaks the Xantrex supply until told otherwise. So supplyctl only needs a way for the operator to choose the record. Each charger variant is its own binary, so a second supplyctl could be built the same way. I would rather keep one supplyctl with a `--model` option. An operator at any rig can then use the same tool. The default stays xantrex, so existing scripts and the Xantrex unit keep working.

Parsing has to accept both `--model scpi` and `--model=scpi`, before or after the command word, as in `off --model scpi`. An unknown name is a usage error (exit 2) that sends nothing. Its message lists the known models: "unknown model 'keithley': xantrex or scpi". A command the chosen model has no counterpart for, such as vmax on SCPI, is also a usage error that sends nothing: "the scpi supply has no vmax command". The current limit check has to run before anything is sent, whatever the model. With SCPI, current 50 must be refused with exit 2 and no bytes on the wire.

Status has to follow the model's own query list and order. For SCPI that is MEAS:VOLT?, MEAS:CURR?, VOLT?, CURR?, OUTP? and VOLT:PROT?, each ending in a line feed. The answers are bare numbers in several forms ("+3.59000E+01", "12.5" with a CR LF, "39"). Each must print as a fixed four-place value under the query's name. OUTP answers "ON" or "1", and that must read as 1. An output answer that is exactly neither on nor off must not be forced into a state. Examples are Xantrex's "OUT 0x1" and SCPI's "2". It prints as OUT=? or OUTP=?, and the rest of the status still prints. The run exits 1 and says what came back, quoted: 'answers OUT? with "OUT 0x1", neither on (1) nor off (0)'. I still need to check how status parses the output answer now. A lenient number parse would take "0x1" or a leading digit as on, and that is exactly what this must stop.

Switching and setting on SCPI read back with its own query. `off` sends OUTP OFF, then OUTP?, and succeeds on "OFF". `on` sends OUTP ON and accepts "1\r\n". `current 22.5` sends CURR 22.5000, then CURR?, and accepts "+2.25000E+01". If OUTP? answers ON after an off, the off is not confirmed. That gives exit 1 and a message that names the command, "OUTP OFF not confirmed", then the supply's endpoint.

The systemd unit's stop command runs supplyctl. The unit template needs a substitution for the model option, so a charger built for SCPI stops its supply in SCPI words. The existing test fills the template's placeholders before running the script. It has to fill the new placeholder too, with empty text, since the rig it builds uses the default model. The build system and the template will need that placeholder as well, and I need to check where it is defined.

The tests should pin down a few things. Status output and stderr must match exactly for each model. The case with the strange output answer must give exit 1 and the quoted answer at the end of the message. The bytes each run sent must match exactly, including their line ends. Each usage error must send nothing. Both spellings of the option and both argument orders should be covered.